The shell's unit tests each carry their own code for reading a whole file into a string. The private bus helper has a private copy, and the portal activation test reads its attempts log by hand into a fixed 256-byte buffer. This duplication should be folded into one shared way for tests to read a file, so the tests stay short and consistent.

PrivateBus keeps a static read_all that opens a path, appends 4096-byte chunks to an out-parameter and returns false when fopen fails. The constructor uses it to load private_bus.conf before inserting a servicedir entry and writing the copy. Meanwhile the portal test reads its attempts file with a single fread into 256 bytes, which silently truncates longer content. The temp-tree helper already gives tests write(), so a static read() that returns the whole file, or an empty string when it can't be opened, belongs next to it. I open with "rb" there so the bytes come back unchanged.

The cost is that "missing" and "empty" now look the same. For the bus config that is acceptable, since an empty config also has no "</busconfig>" for rfind to find, so returning early is the better outcome anyway. The portal test loses its ASSERT_NE message, but comparing read() against "attempt\n" still fails clearly when the file is absent. PrivateBus needs to include temp_tree.h, and I should grep for any other hand-rolled readers.